Reminders should be answerable straight from the desktop notification, not only from the reminder window. A "Done" action should mark the task done. A "remind me in 15 minutes" action should work for both one-time and daily reminders. For a daily reminder that means staying hidden for 15 minutes instead of the usual five. The result should be the same as choosing the matching option in the window and pressing OK.

Today answerDaily handles ShowAgainSoon by returning an outcome with WaitHidden set. The window then waits a fixed ShowAgainMinutes (5) ticks before the reminder comes back. Daily reminders have no 15-minute wait, and nothing turns a notification's action key into a ReminderAnswer. I will replace the flag with a minute count, WaitMinutes. ShowAgainSoon maps to 5 and a new ShowAgainIn15 maps to 15, and both share the same case, so both still leave the task unchanged. frmReminder stores that count and compares ticks against it, falling back to ShowAgainMinutes if the count is zero.

I also add AnswerOfNoticeAction. It maps the Done key to MarkDone, and RemindIn15 to ShowAgainIn15 for daily reminders or to the existing RemindIn15 for one-time ones. Any other key gives nullopt, so the caller ignores it. cmdOKClick forwards to a new Answer method, so a notification takes exactly the path OK takes. Tests should pin four cases. Done sets Done for both kinds. A one-time "in 15" closes the window, and the stored ReminderMinute is worth checking. A daily "in 15" hides the window and brings it back only on the fifteenth tick. Each answer emits dismissed once.